An MRU edit trims its lookup list and fires OnDeleteLookupItem once for each entry it drops. If that handler frees the editor, the trimming keeps going on memory that is already gone. It goes on to touch the list, fire the handler again or delete an item. This happens both when Enter adds a new item past MaxItemCount and when MaxItemCount is lowered. Freeing the editor from its own event should be allowed: the trimming must stop right there, and the handler must fire only once.

Today TrimItems caches LookupItems() in a local before its loop. On each pass it calls FOnDeleteLookupItem(this, last), then re-reads the count and deletes the last entry through that cached pointer. Nothing checks whether the handler destroyed the editor and its properties object. If it did, the next condition check reads FMaxItemCount from a freed object, and the Delete goes through a dangling list. InsertItem has the same weakness, because it raises the new-item event and then inserts into the cached list.

The project already has an object-link mechanism: vlClearObjectLinks plus a scope object that reports whether its target is still alive. I'll use that rather than invent a flag or reference count. The properties' Destroy override calls vlClearObjectLinks(this). TrimItems opens a scope and returns as soon as the handler's call leaves it dead. Simply re-reading LookupItems() instead of caching it would not help once "this" itself is gone, so the liveness check has to come right after each handler call. I still drop the cached pointer, because a live handler may change the list, and reading LookupItems() each time stays correct. InsertItem gets the same guard around RaiseNewItem before it inserts. vlClasses.h has to be included for the link scope.

The test must cover both entry paths, Enter and a lowered MaxItemCount. Its handler frees the editor the first time it fires and counts its calls. It should check that there was exactly one call and that the editor was freed. The list has four items so that more than one trim would be needed, and only a stopped loop keeps the count at one. A memory-checked run would also flag any access after the free.